The zerotree plane coder trusts whatever it decodes. A damaged or hand-made stream can name plane counts that no int16 band could need. It can name tree positions deeper than the plane's levels, or positions in a pass where no root was flagged. The decoder should refuse such streams with status 4 and never read or write outside the plane. A region larger than the allocation should get the same answer on both encode and decode. An empty stream should still decode as a plane of zeros. Planes that are tiny or whose sides are no multiple of 8 must round-trip, and every allocation failure must be reported rather than crash.

Today the coder's tests mostly cover clean round-trips and layer prefixes that decode with shrinking error. Nothing pins what happens on bad input. Each plane stream starts with two 8-bit header fields that set the plane range. Then come per-root flags: 48 of them for a 64 by 64 plane with 4 levels. After that, positions are coded with the context Huffman tables. If the decoder takes those fields at face value, a top plane of 23 or a second field of 200 drives shifts and loops well past what an int16 magnitude can hold. A position symbol can also point below the deepest level. I want each of these cases to end in status 4.

The cause is that validation is missing at the points where the stream picks a value that later becomes an index or a shift count. That can probably happen in three places. The plane fields need checking against the largest magnitude any band can reach. Each decoded position needs checking against the tree depth. A pass where no root was flagged must not accept any position at all. I would rather put these checks where the values are read than clamp the writes into the plane afterwards. Clamping would hide corruption and still return 0, and callers need to know the data is bad.

Region size is a separate check. Decode with a 128 by 64 region, and encode with a 64 by 128 region, on a coder sized 64 by 64. Both should return 4 before touching any buffer. An empty stream is a different case and not an error. It has to stay a plane of zeros with status 0, so the new checks must treat "no bits left" as zero rather than as damage.

Small and odd planes are the edge I worry about most. When a side is below 8 or not a multiple of 8, there are no trees. The coefficients must still travel somehow, and the root and level arithmetic must not go negative or divide into nothing. Sizes like 1 by 1, 5 by 3, 7 by 16, 6 by 10, 12 by 20, 40 by 24 and 9 by 9 mix these conditions. All of them should round-trip exactly with random samples from -255 to 255.

For allocation, I want every failure from Allocate, Encode and Decode to be returned as a status. A shared allocation-failure helper from the test support code fits. The Adam7 plane codec tests can use it in the same way, so the two codecs get the same guarantee. Each iteration builds a fresh coder, calls SetSize(32, 32), and frees the stream it owns so that retries do not leak.

The tests should build streams by hand with a small bit writer. That includes encoding symbol 1 and symbol 172 with the table-0 Huffman code, to hit exactly the no-flagged-root case and the depth-5 case. A fuzz loop adds broader coverage. It takes a real coded 64 by 64 plane and flips one to four bits 300 times. It accepts status 0, 4 or 60, where 60 is probably an existing stream-level failure code whose meaning still needs a look. What it must never accept is a crash or an access outside the plane.